The app controller's connection code carries far more than connecting. Opening a radio also records which announced ports have been tried, saves the last radio to preferences, and keeps track of a lost radio the app is waiting to see again. The controller also inherits its state and its rooms, so every field looks like one of its own. I want remembering and finding radios again to have a place of its own, and the controller to hold its state and rooms as plain members. Behaviour must stay exactly the same: the retries, the saved preferences and the reopening of a lost radio.

After a radio opens, connectToDoroRadio does a lot of bookkeeping. It resets portsTried_ when the radio's serial or address differs from the recorded one, then appends the port. If the radio is not the one in prefs, it stores 0 as lastRadioPort. It stores the radio's name, serial, address and model, then calls keepRadiosInDiscovery. sessionStateReported has more of the same. On kStateConnected it clears portsTried_ and saves the answering port, but only when the radio is not WAN, the port is above zero and the serial matches the saved one. On kStateConnectedAsGui it drops lostRadio_ and bumps radioReturnWatch_. tryAnotherAnnouncedPort and the call to radioLost at the end of sessionEnded finish the set.

None of this is about opening a session. It is memory of which radio was used and how to reach it again. It reaches into preferences, the radio factory and the controller's quit and sleep flags. The AppDelegate privately inherits from ShellState and Rooms, so fields like sessionController, radioFactory, sleeping and quitRequested_ all appear as bare names. That hides who owns what. So I move this memory into a room, KnownRadios, that owns portsTried_ and the lost-radio state. The controller becomes its host through KnownRadiosHost, and getRadioInstanceFromName turns into an override, probably for that host. I also replace the two private bases with members, state_ and rooms_. They are declared before the other members, so they are destroyed after them. rooms() and state() then return those members.

Another option is to leave the functions on AppDelegate and only split them into a separate source file. I reject that because the state would still belong to the controller, and any code could keep touching portsTried_. A room keeps the port memory and the lost radio together, behind a narrow interface: radioOpened, sessionStateReported, tryAnotherAnnouncedPort, radioLost, listedAsItself, waitingForLostRadio and showRadioChanged. The saved identity read in radioFactoryNotification moves to KnownRadios::savedRadio, so the prefs keys are read in one place.

Several edges need care. sessionStateReported still handles the three ending states here, clearing the DoroLink busy flag, and passes only the other states to the room. That matches the old code, where those states did nothing to the radio memory. The retry in tryAnotherAnnouncedPort calls connectToDoroRadio again, and that path has to keep running through the controller. The session controller opens the new port, and radioOpened records it as tried, so every announced port is tried once. The room still needs the quit and sleep flags and the radio factory, so I have to check how it reaches them, presumably through the host or the state it was handed. discoveryStarted no longer calls keepRadiosInDiscovery. I still need to confirm the room covers that at start, or the saved radio's announcements may not pass discovery's budget.

Every other file of the controller has to change from bare fields to rooms_. and state_. accesses: the chooser, station state, debugEnabled, openDoroSDR and the rest. The file's header comment now points to the room for port retries and waiting.

Tests should pin down the following. A failed connect retries each other announced port once, never the one already tried. Once all are tried, the operator is told, and the next open starts fresh. Opening a different radio resets lastRadioPort to 0. A connected non-WAN radio with a matching serial saves its port. kStateConnectedAsGui ends the wait for a lost radio. The whole-program tests should still reach everything through rooms() and state().